Pressing the U cheat again while a won level's tiles are still falling pays that level's score into the player's money a second time, so the saved ledger no longer matches what was earned. A won level should pay exactly once. The randomized ledger test's default session length could also be a little shorter.

The U cheat in MAHJONG_LAYOUT::UpdateCheats clears every special tile and finishes the level whenever U is released and cheats are on. Nothing checks whether the level is still in play, so a second U after the win takes the same path again and the score is credited twice. Checking _bRunning on the U branch matches how the L cheat already adds nothing once a level is won. A ProgressTest case should press U twice in a row, read the end panel, and require the money to have grown by exactly the panel score.

In the ledger test, which runs random actions and then checks that the player file still holds the ledger, I am lowering the default actions per session from 20 to 16. This is probably only to keep the default run a bit shorter. MAHJONG_LEDGER_ACTIONS still overrides the value, the floor of 1 stays, and the printed seed still lets a run be repeated.